Little-endian 32-bit packing and unpacking is written by hand in many places: test helpers, the script compiler, the scene table, the effect manager and the image reader. Some copies use memcpy and so follow host byte order. One shared, host-independent set of byte-order helpers should serve all of these files, so a slip in any copy cannot happen.

In this test file, `Bytes` builds a byte vector from 32-bit words. When `fixSize` is set, it first writes the total byte count into word zero. It then emits each word low byte first with a nested shift loop. That loop matches the local `Get32`/`ReadLittle`/`U32` variants in other files, while the script image helper uses memcpy and so reads in host order. I am putting the shared helpers in platform/Endian.h and pointing every site at them, including this one. Here the inner loop becomes a single append of the word cast to uint32_t.

The cast to unsigned has to stay so that negative words, such as sentinel -1 values, turn into the same four bytes as before. The size-fixing step and the `fixSize` flag are untouched. The tests built on `Bytes` should keep passing unchanged. A direct check that a negative word round-trips through the append and the signed read would pin down sign handling.